Double-clicking does nothing today. In the Open file dialog, a user expects a double-click on a folder to enter it and a double-click on a file to open it. Instead they must select the entry and then press a button. List boxes created with LBS_NOTIFY never tell their parent about a double-click, so no dialog can react to one.

Two quick clicks at the same spot should count as a double-click. A slow second click, or a third quick one, should stay an ordinary click. Edit fields and buttons must keep responding normally to a fast second click.

Today every click reaches a control as WM_LBUTTONDOWN. The list box handles it by taking focus, finding the item under the point with itemAtPoint and selecting it through selectItem. The edit handler moves the caret, and the button handler starts tracking and captures the mouse. No click is ever told apart from the one before it, so LBN_DBLCLK is never sent. Anything that waits for it, such as the Open dialog's list, can only act on a single selection.

The decision that two clicks form a pair belongs where input is turned into messages. Mouse events pass through platform::routeInput, which can track the last click's time and position. It should probably deliver the second click of a quick pair as WM_LBUTTONDBLCLK and then reset, so that a third click starts over. I could make the list box time its own clicks instead, but then every control that cares would repeat that logic. Edits and buttons would also drift from lists on what counts as quick. Keeping it in one place matches how the real message set works. I still need to look at the router itself to confirm it has what it needs: a clock, and the last click's target and position.

Once a second click can arrive as WM_LBUTTONDBLCLK, any control that only handles WM_LBUTTONDOWN will silently drop it. The edit control has to treat the double-click like a press, placing the caret with editCharAt. The button has to treat it as another press too, or a fast second click on a button would be lost. The list box handles both messages with the same select logic. On the double-click, if an item was hit and the style has LBS_NOTIFY, it also calls notifyParent with LBN_DBLCLK. A double-click on empty space, where the index is LB_ERR, sends nothing. The Open dialog then needs to act on LBN_DBLCLK from its list: enter a bracketed folder entry, and accept a file as though OK were pressed. That handler still needs a look to confirm it exists or to add it.

Edge cases worth pinning: the pair must be at one place, and the gap must stay under the limit. A gap of 501 ms has to count as slow, as does 600. After a double-click, a third quick click must be a plain click and must not start a second pair. The double-click should not produce a second LBN_SELCHANGE, because the selection does not change.

For the list test I create an LBS_NOTIFY list with two entries and click one point five times. The gaps are 0, 100, 100, 600 and 501 ms, using platform::advanceClock, and each click routes MouseMove, ButtonDown and ButtonUp. The parent should receive exactly LBN_SELCHANGE followed by LBN_DBLCLK and nothing more.

For the dialog test I build a temporary folder holding sub/deep.wrl and open the dialog there with a .wrl filter. A thread timer fires inside the dialog's loop and queues two clicks on the list's second entry, using LB_GETITEMRECT and ClientToScreen. The first pair enters "sub", and the second opens deep.wrl, which then appears in lpstrFile. The timer callback stops itself after two rounds or once the list is gone, so it cannot leak into later tests.